The project should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Right now that kind of build probably fails because file-local helpers in different files reuse the same names. In this generation file, the class-slot indices for the paragon and bloodline slots are the likely clashes. Each file's internal names should be distinct across the project so a combined build compiles, while generation behaves exactly as it does today.

This file keeps two constants in its anonymous namespace: ParagonSlot, which is 8, and BloodlineSlot, which is 9. fillClassSlots uses them to decide which slot takes the paragon and which takes the bloodline name. setUpSlot uses the paragon index to decide whether the script call also receives and returns a level. paragonSetUp and bloodlineSetUp pass them as the slot index. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, these names meet the file-local names of other files. The same problem shows up elsewhere, where None, DefaultSizes, list, rowBox and InvalidCall are being given more specific names. The slot names are generic enough that they probably collide with something of the same name in another file, though I still need to confirm exactly which file.

I am renaming the two constants to ParagonClassSlot and BloodlineClassSlot rather than moving them into a named namespace or a shared header. Renaming keeps the change local and leaves their values and every comparison untouched. The other files choose different names for their None string, so this file can keep None as it is. Only one definition of that name should remain, but I still need to check the other files to confirm it.

The risk here is a missed use. If any use keeps the old name, the unity build would still compile wherever another file's ParagonSlot or BloodlineSlot is visible, but it would silently pick up that other value. So I will replace every use: the two branches in fillClassSlots, the withLevel test in setUpSlot, and both set-up calls. For testing, a unity build must compile. A generation run with a paragon and a bloodline chosen must still fill slots 8 and 9, pass the level only for the paragon slot, and leave the bloodline slot empty when "None" is chosen.